When the station saves a pair with F4 and the database's reply to the final commit is lost, the station reports the save as failed and tells the operator that nothing was stored. In fact the rows may already be in the database. If the operator then presses F4 again, the same runs can be stored twice.

After a failed commit, the operator should instead be told honestly that the outcome is unknown, and that pressing F4 again stores the save exactly once. That retry must finish the save normally for both lanes and for the hub, whether or not the first attempt landed. A later pair must still save as usual.

The recorder's tests already cover several failure cases: a write that fails leaves nothing and a retry stores once, a refusal changes nothing, and a connection that went away is reopened. All of them assume the station knows whether its commit happened. The case they miss is a commit that reaches the database while its answer never gets back. The recorder sees a failure, probably rolls back its own view, and tells the operator "Nada foi gravado". That is not true when the rows landed. The natural next F4 then inserts the same runs a second time, shark-tank copies included.

The root issue is that a false return from the commit step means "unknown", not "not stored". Only the database can settle it, and only on the next attempt. So every save needs an identity that travels with the request and is written into every row it produces, copies included. On a retry, the recorder can check whether rows with that identity already exist. If they do, it should say the run "já estava gravada" and still do everything a successful save does. If they don't, it saves normally. Matching on the run's times or the car alone would be fragile, because two genuine runs can share values. A key carried by the request cannot be confused that way. Since the test retries with a copy of the same request, the key must belong to the request, and a new pair must get a fresh one.

To test this, I need a fault exactly at the commit, with both outcomes under control. The cleanest seam is to make the recorder's commit step a protected virtual that returns whether the commit was acknowledged. A small subclass in the test can then either commit and report failure, or roll back and report failure, for one call only, and reset itself to normal afterwards. The race-office test can use the same hook with a real server that it stops right after committing, so the unit test does not need a live server.

There are three cases to pin down. First, the commit landed and the operator presses F4 again on the same pair: the retry must be recognised, the operator is told it was already stored, and no second copy appears. Second, the commit did not land and F4 again: the retry simply stores the rows, with no special dialog. Third, the commit landed but the next pair is saved instead: the earlier rows stay single, and the new run's rows are stored on their own. In every case the failure message must drop the "Nada foi gravado" wording and say the save will be stored "uma vez só".

Beyond the hook, the recorder needs a few other things. It needs a column for the save key in the results table, filled for every lane row and copy. It needs the new failure wording. It needs the already-stored path to do the same finishing work as a normal save: the hub's "salvou:E@" notice, lane positions, and the returned rows. Those details still need a look in the recorder itself.

The test should check the following:
- the first outcome is Failed, and its message contains "uma vez só" but not "Nada foi gravado";
- after the first attempt, the row count matches whether the commit landed;
- after the retry, each lane's run exists exactly once, and the new pair's run exists too when one was saved;
- the dialog text appears when expected;
- the hub notice is sent, the position ends in "º", and the rows are not empty;
- all rows of that save share one non-null key.